This automation source no longer matches the project's formatting style. One include sits out of alphabetical order, and a short lambda in the playback "open" step wraps over several lines when it fits on one. The file should be reformatted so formatter checks pass and later changes stay readable.

In this file only layout is wrong, not behaviour. The app include block puts PaneGeometry.h before PaneChannel.h, which breaks the alphabetical order the rest of the block follows. In AutomationRunner::Playback, the "open" branch passes QTimer::singleShot a lambda that captures window_ and calls Command(CDlgDevAllCtrl::kReplay). That lambda is split into a three-line body even though the lambda fits in the wider column limit the other reflowed files now use. I reorder the two includes and let the lambda sit on a continuation line after window_.

Nothing else in the file moves. The capture, the command and the early return stay exactly as they are, so the toolbar still opens the replay window modally on the next event loop turn. Reordering these headers probably has no effect, but the build still needs checking. No new test is needed. The existing automation and end-to-end runs should pass unchanged, and a formatter check should report the file as clean.